The export command writes the 10-second absorption intervals into the same day file as the records, and only in netCDF. The CSV export has no intervals at all. The intervals also cover only the intervals that had records, so days and stations do not share a common time grid. Archive users want the 10-second absorption as its own file per day, beside CODE-YYYYMMDD, in either format. It should hold every interval of the day, with missing values where there were no records. The help text and the "wrote" lines should say which files are written.

Right now `run_export` builds one target per day with `file_name_of(settings, day)`. It skips the day when that path exists and `--force` is not given. Otherwise it hands `finish_and_write` that single path, and the pipeline prints one "wrote … (N records)" line. The intervals live in `content->intervals` and go into the netCDF file next to the records. The CSV writer has nowhere to put them. I want a second file per day, CODE-YYYYMMDD-10s.nc or .csv, whenever the content has a sky, meaning a calibration, a longitude and enough earlier days. That gives both formats the intervals in a shape a reader can open on its own.

I'll give `file_name_of` a part argument, `export_part::records` or `export_part::intervals`, rather than building the suffix here by string surgery. The naming then stays in one place for both formats. `finish_and_write` takes both paths and decides whether to write the intervals file, based on `with_sky`. Order matters for an interrupted run. The existence check only looks at the records file, so the records file has to go into place after the 10-second file. If it exists, the day is complete. A crash between the two leaves only a 10-second file, and the next run redoes the day. I'll note that beside the target paths, and the `--force` help has to say a day is skipped when its CODE-YYYYMMDD file exists.

The printed lines follow the same order: the intervals line first, then the records line, each only as applies. The interval count is no longer how many intervals had data. In `fill_record_columns` the intervals become a full grid of `seconds_per_day / interval_seconds` entries. The grid starts at `day_start` and is filled with NaN and `export_no_flags`. Each `absorption_interval` is placed by `start / interval_seconds`, and anything at or past the grid end is dropped. So the message can print `seconds_per_day / content->interval_seconds` intervals without counting anything, and stations and days line up.

Elsewhere, the netCDF writer needs multi-dimensional variables, string variables and typed fill values so it can write the separate file as a CF time series. The metadata wants ISO durations, for example P1D for the day and PT10S for the step, plus the usual record step. The end-to-end tool message should list the extra Python packages the new read-back checks use.

Tests should pin down several things. The exact "wrote" output, both lines and in that order. The new file name in both formats. The interval count of the full grid. That grid intervals without records are missing in every value. That a day without a sky writes only the records file. And that an existing records file alone still skips the day without `--force`.